The trace comparison test checks every shaping stage our backend reports against the stages hb-shape's trace shows. Today it only covers fonts positioned by GPOS. A font without GPOS goes through HarfBuzz's other positioning steps, such as the legacy kern table or fallback mark positioning and fallback kerning. The test does not follow those steps, so their stages are never compared, and no sample font exercises them. The test should recognise those steps in hb-shape's trace and compare each one. It also needs a sample whose marks are placed by the fallback, so that this path is checked like the GPOS one.

Right now `oracle_stages` walks hb-shape's trace lines and turns them into `FullStage` entries. It emits a "cmap" stage, one stage after each reordering phase, and one after each lookup that is not skipped. It emits a "default positions" stage when it sees "start table GPOS". Positioning is recognised only through that GPOS message. So a font with no GPOS table never gets a default positions stage, and any kern table or fallback step in the trace goes unmatched. The backend probably reports those steps, and the comparison then cannot line up.

HarfBuzz's trace brackets these other steps with "start X" and "end X" messages. I put a small table, `kPositioning`, next to the loop. It pairs each trace step name with the stage name the backend uses: "table kern" becomes "kern table", and "fallback mark" and "fallback kern" keep their names. For each line I check it against "start " plus the step and "end " plus the step. An end message pushes a positioning stage with that line's glyphs. A table keeps the mapping in one place, so adding a step later is one entry and not another branch in the else-if chain. I check the table outside the chain on purpose, because these messages don't collide with the GSUB or GPOS patterns and a separate check keeps the chain readable.

The subtle part is the default positions stage. It must appear once, at whichever positioning step comes first. That could be GPOS in one font, or the kern table or fallback mark in another. A font may also run GPOS and then fallback kern, or several fallback steps in a row. A `positioning` flag and a `start_positioning` lambda handle this. The first start of GPOS or of any listed step pushes "default positions" with that line's glyphs, and every later start does nothing. The GPOS branch now calls the same lambda, so GPOS-only fonts get exactly the stage they got before.

The test needs a sample that actually reaches the fallback path. That means a font without GPOS, with marks attached to bases. I'm thinking of NotoSansLisu with tone marks over Lisu letters. The text stays a single item of code points below U+10000, so clusters remain UTF-16 offsets. I should confirm that this font really has no GPOS and that the trace shows "fallback mark". Otherwise the sample would quietly test nothing new. I also update the comments on `oracle_stages` and `kSamples` to describe the wider coverage.

`EveryStageEqualsHbShapeTrace` should now pin down a few things. The stage list for the Lisu sample should contain "default positions" followed by the fallback stages, in trace order, with glyphs equal to the backend's. The existing samples should keep their stage sequences unchanged. If the backend names these stages differently, the names in the table are what I need to match, so I'll check the backend's names before settling them.